In headless runs, sound only advances between passes of the runner's loop. When the program sleeps inside a single pass, for example while a script waits for a sound to finish, simulated time moves on but nothing gets mixed. The channel never goes idle, so the wait can stall or end at a moment that depends on pass boundaries instead of simulated time. Sounds should play on the simulated clock itself, so a sound ends at the same simulated moment on every run, including while the program is sleeping and waiting for it.

Today the headless runner installs a plain platform::ManualClock starting at 0 and keeps a separate SimulatedPlayback object. Once per loop iteration it calls playback.pump with the mixer and the current time. pump turns milliseconds into output frames using mixer.outputRate() and keeps mixing blocks until it is two SoundMixer::kBlockFrames ahead of that time. That matches the lead the mixer keeps with a real device. DevicelessWaveOutput reports no device, so this pump is the only thing that ever mixes.

The problem is where the pump happens. Simulated time probably moves whenever the program sleeps, but mixing only happens at the top of a runner pass. If code inside shell.runPass() sleeps in a loop until a channel goes idle, which is what a script waiting on a sound does, the clock keeps advancing and nothing drains the channel. Channel state is then tied to pass boundaries rather than to the clock. At worst the wait never ends.

So I want the mixing to live in the clock. I'll replace SimulatedPlayback with a SimulatedClock that implements platform::Clock. It wraps a ManualClock{0} and forwards tickCount, counterFrequency and counter to it. sleep advances the inner clock and then plays sounds. Every simulated-time step is then matched by mixing up to that time, whichever code sleeps. I'm choosing this over pumping more often from the runner, because the runner can't see sleeps that happen deep inside a pass. The clock is the one place every advance goes through. The mixing logic itself stays as it is: the frame conversion, the two-block lead, the mixedUntil_ counter and the block_ buffer.

Edge cases: sleep can run before a mixer exists, or in runs without one. So playSounds must return early when soundMixer is empty, matching the old `if (soundMixer)` guard. The runner still calls clock.playSounds() once per pass. That covers time that moved without a sleep and keeps the existing per-pass behaviour. The call is cheap when nothing is due, because the while loop only mixes while mixedUntil_ is behind. The class reads soundMixer directly, so I need to check that it can reach that object from where it's defined.

Other changes: the runner builds a SimulatedClock instead of the ManualClock, installs it through ScopedClock as before, and drops the playback object. passHook_ still gets clock.tickCount(). The comment on DevicelessWaveOutput needs to point to the new class. A test should run a script that starts a sound and then waits for it inside one pass. It should check that the wait ends, and that it ends at the same simulated tick on repeated runs.